The reader port's "device lost" signal fires when nothing is wrong. A reader sends a frame, the line goes quiet, and the port reports the reader as gone, so the key editor shows a missing reader while it still works. An unplugged USB adapter is the opposite case: reads just return nothing, and that must still count as a lost device. What is wanted is a port that stays quiet through normal traffic and silence, and reports a real disappearance exactly once, with EIO. The tests should pin both cases down.

Today `fillBuffer` treats any read that is not EINTR or EAGAIN as the end. A negative return reports errno, and a return of 0 is taken as end of file and reported as EIO. The raw line is set with VMIN and VTIME at 0, so reading an empty tty returns 0, not EAGAIN. As soon as the reader's frame has been drained, the next readable wake-up (or the drain loop itself) sees 0 and emits `deviceLost`. That is the false loss.

I can't ignore a 0 read outright, because that is also what an unplugged USB adapter gives, and it would never be reported. Changing VMIN or VTIME would make reads block and change how the line behaves. Instead, when a read returns 0, I'll do a zero-timeout `poll` on the fd and call it lost only if it reports POLLHUP, POLLERR or POLLNVAL. Negative returns keep going through as errno. I'll put the loss handling in one place that sets a lost flag, disables the notifier and emits once. `ReadChar` must check that flag so it never re-enables the notifier after a loss, and `openPort` has to clear it again.

In the tests, `DeviceGoneIsReportedOnce` should first collect everything and send a 13-byte frame (STX, ten hex digits, CR LF). It should then send ten more characters, wait until 23 bytes have arrived, let 50 ms pass, and expect no loss before pulling the pty. A new test should hang up the slave side with TIOCVHANGUP and expect exactly one `deviceLost` with EIO. For that the pty helper has to keep a slave fd open and expose it as `keptSlaveFd`, which probably needs adding on the helper's side.